The numeric label's accessible name and description go through Latin-1 byte strings, so any label text outside ISO-8859-1 is lost before screen readers see it. Qt-side callers should get the label's drawn, left and right text in full, without a byte-string round trip.

The accessible wrapper for TNumLab builds its Name from DrawnText(), a std::string. ShownTextName then widens it with Latin1ToQString. The Description is built by joining LeftText() and RightText() with a space when both are non-empty and converting the result from Latin-1. Because TNumLab now keeps its texts as QString, and ValueText() only narrows them back for legacy callers, going through the std::string getters throws away whatever Latin-1 cannot hold. I will switch to the QString-returning getters, DrawnTextQ, LeftTextQ and RightTextQ, so the Latin-1 helper header is no longer needed here. ShownTextName now takes a QString, so the seven-segment wrapper does its own Latin1ToQString.

I will keep the joining rule as it is. A single space goes in only when both sides are non-empty. If either side is empty, the other comes back unchanged. A test should check this with one empty side and with both sides filled, and with a character beyond Latin-1 that must survive. It should also check that an explicit accessibleName or accessibleDescription still wins.